The row grid for the Talvo2 records writes back to whatever drawing is active in CAD at the moment of writing. If the user reads the records from one drawing, then switches to another and presses Enter on a row or runs the update, the texts go into the wrong drawing. They can land on objects that happen to match, or fail midway. Both the single-row Enter write and the full update should refuse to write when the active drawing is not the one the records came from. Nothing should change in CAD, and the user should be told why. The attribute grid should behave the same way.

Today `WriteRowOnEnter` finds the record for the row, checks that CAD is running and fetches `ActiveDocument`. It then acts on the record: it restores the text of a locked row or writes the row. `RunUpdate` attaches, waits, fetches `ActiveDocument` and hands it to `WriteChangedRows`. That function opens a `cad::UndoMark` and walks every row. None of these checks that the document is the drawing the list was read from. That is the whole bug, since the handles in the records only mean something in their own drawing.

I want each write entry point to take a `cad::DrawingIdentity` for the source drawing and call `cad::RequireSameDrawing(doc, source)` before it touches anything. In `WriteChangedRows` the call must come before the `UndoMark`, so no empty undo step is left behind. In `WriteRowOnEnter` it goes right after `ActiveDocument` is fetched and before the locked branch, so a locked row in a foreign drawing does not get its cell reset either. `RunUpdate` only forwards `source`, and the guard inside `WriteChangedRows` covers it. If the guard throws, `run.wrote` is never set. I prefer a thrown `cad::OtherDrawingError` over a new `RowWrite` value because the attribute grid uses the same error. It lets one guard at the UI level explain the refusal.

Callers of these three functions must now supply the identity that was captured when the list was read. Where that identity is stored for this grid still needs a look. Any caller that catches `std::exception` around these writes would probably swallow the new error, so those catch blocks need an explicit rethrow, as the attribute grid page does. Tests should pin down two things. With a different active drawing, each function raises, leaves CAD objects untouched, opens no undo group, and leaves both records and cell text as typed. With the same drawing, behaviour is unchanged.